The headless platform and the web script runner each carry their own copy of the script-playback logic. Both work out where each input run starts, find the run that holds a given frame, and queue and hand out key-down messages (newly held keys, then Escape) before a run's first frame. The copies already differ in small ways, such as the index type and its sentinel, so a fix to one can easily miss the other. I want one shared implementation that both use, and their behaviour must stay the same. Then a replayed script produces the same frames and key-down messages on every platform.

Today the headless file and the web script file do the same three jobs side by side. On configure they walk the script, push each run's 1-based start frame into `run_starts`, and total the frame count. To find the run for a frame they reject frames below 1 or past the total, do an `upper_bound` over `run_starts` and step back one. For key-downs they keep `key_downs_queued_for`, `keys_queued_for` and a vector of bools. When the next frame is the first of a run not yet queued, they call `append_key_downs` and then pop messages off the front. The headless copy uses `uint64_t` and `UINT64_MAX`, while the web copy uses `size_t` and `SIZE_MAX`. That drift is the real cost of the duplication.

I'll move each job into a shared piece next to `append_key_downs`. One function fills the run starts and returns the frame total. Another returns the run at a frame, or null, along with its index and start. A small state type holds the queued-for index, the previous keys and the pending messages. One call queues when told the frame starts a run and then hands back the next message's Escape flag, or reports that none is pending. I'm settling on a `uint64_t` index, because frame numbers are already that type. I'd rather pass "this frame starts a run" in as a flag than have the helper compare frame counters. Headless has a sourced-input path where every frame is its own run, with index and start both equal to the frame. The caller knows which path it took, so the flag keeps that path working without the helper knowing about it.

One subtle point: `index` and `start` used to be read only behind `input &&`, so leaving them uninitialized was harmless. Now `index` goes to the helper by value even when there is no run, so both callers must start it at 0. Pending key-downs must also still drain when the run lookup returns null. The old code did that, since the empty check came after the queuing condition, so the helper has to return queued messages regardless of the run pointer.

Beyond the two callers, the shared declarations need a home, probably wherever `append_key_downs` lives, and the now-unused `<algorithm>` includes go away. The web `current_run` switches to the shared lookup. Headless still counts `key_downs_sent` itself after a message is returned.

A test should pin a script of several runs with changing held keys and Escape, and check the exact key-down sequence before each run's first frame. Each run should queue only once even if polled repeatedly. The lookup should give null for frame 0 and for the frame after the last, and the frame total should equal the sum of the counts. Ideally the same script is run through both the headless and web paths to show their outputs match.